The toolbar is slow to show its window at start. Before the first picture it waits for two things: a separate check that the X display answers, and a probe of the session bus for a notification area. On most machines the answers are already known, so this time is wasted. The window should appear without these waits. A missing DISPLAY must still be reported on standard error with exit code 1. The window should only hold out for the notification-area answer when the previous run actually had its icon shown there, so that it is still built with the right type in that case.

Today main starts a DisplayCheck on its own thread. When the dialog is about to run, the window blocks on display.Answer(). That check opens an X connection and only then learns the platform, which is used to build the widget arguments. Inside RunVantrelWindow, the tray's availability callback returns trayProbe.Answer() until the event loop runs. The comment says the window's type depends on that answer, so building the window waits for the session-bus probe. Both waits come before the first picture, and that is the slowness.

For the display, the cheaper source of truth is QApplication's own connection, so a second connection only adds latency. The dialog closure can plan the platform from the environment with PlanDisplay, which fails only when DISPLAY is unset, and build the arguments with PlannedWidgetArguments. It then hands a WidgetDisplayWatch to RunVantrelWindow, which takes a new trailing pointer argument defaulting to nullptr in the header so other callers keep compiling. The watch covers the application's start. I end it right after the QApplication exists (or is found to exist already), because from that point the connection has succeeded. The native-Wayland notice that main printed probably moves into the watch or the plan, and that still needs a look. One edge case: with no user choice and a Wayland session named in WAYLAND_DISPLAY, the "-platform" word handed to Qt is not "xcb" alone but "xcb;wayland", so Qt can fall back.

For the tray, I don't want to drop the probe entirely, because a wrong guess builds the wrong window type. Instead I remember what the last run ended with. A new taskbar value named "NotificationArea" holds 1 or 0 and is read through stores with a default of 0. That hint goes to trayProbe.QuickAnswer, which answers without waiting for the bus unless the hint is 1. I capture the result once as bTrayAtStart and the callback returns it until the event loop runs. After that, QSystemTrayIcon::isSystemTrayAvailable() answers as before. So the bus is waited on only where an icon was really shown last time. Any value other than 1 counts as "not shown".

At the end of the run, after the dialog is cleared and before the problem callback and tray host are reset, I write tray._get_bIconShown() back, but only when it differs from what was read, to avoid a registry write on every run. That flag needs care in the tray. The icon is deleted at the end of every run, so a delete must not clear it, otherwise the next start would always see 0. Losing the notification area should clear it until an icon is shown again. A waiting add that never went through must not set it.

Tests should pin down the tray flag across a waiting add, a retry, a delete, a re-add and CheckLost. They should also cover the display plan for each combination of -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY: no connection is made, the error text appears only when DISPLAY is unset, and the "-platform" word is added only when the user chose none.